The row context menu's Retry action starts a download directly, bypassing the checks the Start button performs. The most visible one: if no save folder is set, Retry begins downloading without asking where files should go, while pressing Start would prompt for a folder. Retry should behave like Start. The chosen rows go back to waiting and the download begins through the same path, including the folder prompt when none is configured. The test should confirm the prompt appears and that declining it leaves the rows waiting.

Today `MainWindow::RetryRows` turns the highlighted rows from checked to waiting through `ApplyStatusActionToRows(CheckedToWaiting, rows)` and then calls `session_.Downloads().StartDownload()` directly. That skips whatever `StartDownloadButton` does before starting, which probably includes asking for a save folder when it is empty. Routing Retry through `StartDownloadButton` gives both entry points one code path, so they cannot drift apart again. Copying the folder check into `RetryRows` would also work, but it would duplicate logic and miss any other preconditions the button handler has.

The existing test in `WindowHabitsTest.RowMenuOpensCopiesRetriesAndInverts` only asserts that row 2 is no longer Failed and that row 1 still is. It then stops the download and waits for walks to end. That is a loose check, and it lets a real walk run against a dead address. I'll tighten it. First I clear both the committed `SettingKey::SaveFolder` and the `savePathEdit` field. Then I install a folder picker through `SetFolderPicker` that counts its calls and returns an empty string, which declines.

With that setup the test can pin down three things: row 2 is exactly `RowStatus::Waiting`, row 1 stays Failed, and the picker ran exactly once. Because the picker declines, no walk should start, so the `StopDownload`/`WaitWalksEnded` cleanup can go and the later invert-ticks assertions see stable rows. I should check that `StartDownloadButton` returns early on a declined pick rather than starting anyway. I should also check that it doesn't reset the rows I just set to waiting.